The stage can only select, move and resize shapes. There is no way to draw a new rectangle, ellipse or text box by dragging on it, with the usual constraints: Shift for a square or circle, Alt to draw out from the press point. The zoom and view commands also bind their own keys on the stage widget, so they can't be found or rebound with the application's other commands. Drawing should work as in other design tools, and the zoom, fit and grid commands should belong to the shared command set. The existing behaviour must stay covered by tests.

Today the stage's zoom test drives zooming with QTest::keyClick on the stage: Ctrl+= for in, Ctrl+- for out, Ctrl+0 for fit. That only works because StageViewCommands gives each action its own QKeySequence list inside a key scope. I'm moving those actions onto command ids such as View.Zoom_In, View.Zoom_Out and View.Fit_Stage, so their keys come from the shared command table. The bare Editor in this unit test probably never registers that table, so a key click on the stage would reach nothing. The actions keep their object names (zoomIn, zoomOut, zoomFit), so the test can find them under editor.widget with findChild<QAction*> and trigger them. What this test cares about is the zoom arithmetic: 0.9 steps up to exactly 1.0, then down to 0.8, and fit is restored. Whether a given key fires is now the job of the new walkthrough test, which runs against the real main window and its menus.

The wheel assertion also depends on a hidden assumption. It checks getZoom() > 1.0 after one Ctrl+wheel notch, which only holds if the fitted zoom started near or above 1. With rulers now taking part of the view, the fitted zoom probably shifts with the widget size. So I record the zoom right after construction and require the wheel to raise it above that value, and to leave fit-to-view. The anchor check, where the stage point under the pointer stays put, does not change.

For drawing, the rectangle, ellipse and text tools are ShapeDrawTool instances that StageWidget holds in m_tools next to the select gesture. I want the geometry as a static ShapeDrawTool::drawnBox(press, pointer, square, fromCentre). That way it can be checked as plain data with no mouse events, and the event-driven tool only feeds it points and modifier state. Putting the math inside the mouse handlers would force every case through synthetic drags.

The data-driven test presses at (100, 100) each time and pins down four cases:
- A drag up and to the left must give a normalised rectangle, (60, 80, 40, 20), not a negative size.
- With Shift, the longer side wins while the direction of each axis is kept: the pointer at (60, 110) gives (60, 100, 40, 40).
- With Alt, the press point becomes the centre and the box mirrors both ways: the pointer at (90, 130) gives (90, 70, 20, 60).
- With both, the pointer at (130, 90) gives a 60-wide square centred on the press, (70, 70, 60, 60).

Together these cover the sign handling that is easiest to get wrong.

The test file needs stage/shapedrawtool.h and <QAction>. The restacking and other cases stay as they are. Pointer-level drawing with Shift, plus guides and alignment, belongs in the new walkthrough test rather than here.